Parsing a data-tree text or loading the binary form allocates every node, every value array and every property or child list separately from the heap. Lists are also made on first use and grown as entries are appended. Large documents therefore cost a great many small allocations when they are built and as many frees when they are torn down. I want the nodes and arrays of a parsed or loaded tree to come from one block owned by the node the parse or load started from, and freed with its tree. Each list should be made once, at its final size. What callers read from a tree must not change.

Today a Node holds two OwnedNodeList pointers and a value array. The parser and the binary reader make each node with plain new. AddChild and AddProperty create a list on first use and append to it, and CompactLists presumably trims them afterwards. SetValues copies the value pointers into a fresh heap array. Clear deletes both lists, and the lists delete their nodes. So a tree of n nodes costs roughly n node allocations, plus one per value array and one or more per list, all freed one by one.

Nodes built by a parse or load share a lifetime: the root owns them all and drops them together. That suggests an arena. I would rather not give OwnedNodeList a reserve or a pooled allocator, because the list object itself is still one more allocation per node. So I'm replacing the list objects with plain Node** arrays and u16 counts held in the node. I'm also reordering the fields so the small counts sit together. The root gets a NodeArena, made lazily through Arena() with nothrow new. NewNode, NewArray and SetValues take that arena and fall back to the heap whenever it is null or has no room, so running out of memory in the arena degrades rather than fails.

Mixed ownership is the delicate part. A node placed in the arena must be destroyed in place, never deleted, so it carries an inArena flag and Destroy checks it. Arrays cut from the arena must not be freed, and arenaArrays records which of the three arrays came from there. FreeList keeps the old teardown order: children before properties, and each list from its last node to its first. Clear has to destroy every node before it deletes the arena, because arena nodes may own heap arrays or heap children of their own. LoadBinary calls Clear before it starts, so the arena is rebuilt fresh for each load. On failure, Clear runs again and releases any partly filled list along with the rest. That is why each node is stored in its list before it is read.

For the lists to be made at their final size, the binary reader can use the count it reads up front. The parser does not know its counts in advance. It will gather pending children and properties in a reusable growable buffer that it frees in its destructor. Then it hands each batch to AppendNodes, which builds one new array from the old and new entries. AppendNodes must also enforce the u16 limit: nodes beyond 65,535 are destroyed, as are all of them if no memory is left, and it returns how many were kept. When the old array came from the heap, AppendNodes has to free it; when it came from the arena, it simply abandons it.

Other things need a look. Every place that walks children->At or properties->At must move to the raw arrays. I've done FindChild, Child, SaveBinary and the counts so far, and Relocate and the copy functions probably need the same. I also need to check whether anything ever detaches a node from a tree or moves it into another one, since an arena node cannot outlive its root's arena. The copying path for an included template will get a variant that interns its texts through a StringPool.

Tests should pin down several things. Parsed and loaded trees must read exactly as before, and binary save and load must round-trip. Teardown order must be unchanged. A binary load that fails partway must free everything, the nodes in the arena included. Appending to a node that already has children must keep the old entries. The 65,535 cap must hold. Forcing the arena to refuse memory must still produce a correct tree from the heap.